The engine can only get a network from a file on disk, so it has no network of its own to fall back on. Benchmarks and users who have no network file therefore cannot run network evaluation at all. The engine should ship with a default network compiled into the program, available without any file, and messages and the "EvalFile" option should have a name for it.

Today the header's ways to get a Network are load(path) and read from a stream. That opens a UTF-8 path and hands the stream to read, which throws NetworkError naming the file. I want a built-in network, engine/networks/default.vnn, whose bytes are turned into a source file at build time. I'll expose them as a span from builtInNetworkBytes(), plus a builtIn() factory. Rather than write a second parser that works on memory, builtIn() wraps the bytes in an istringstream and goes through the same read. That way the format checks and error reporting stay in one place. It passes kBuiltInNetworkName, "<built-in>", as the name, so a corrupt embedded network gets reported like a bad file would be. The same constant is what "EvalFile" should show.

The build also needs a step that generates the byte source from default.vnn, and that still needs setting up. The evaluation benchmark can then use builtIn() on each SIMD path. A test should check that builtIn() reads without throwing and that hidden() matches the file.